When the workspace loops a melody, each round is followed by an audible gap before the next begins. Today the end is reported from the audio thread and the workspace restarts the melody at once. Even so, the rest of the output buffer and the thread hand-off still leave a stretch of silence, and the test only keeps it under 50 ms. A looped melody should run from one round into the next with no silence the sound itself does not contain. The old restart should still work where gapless looping cannot happen, such as with no audio output or with a file that cannot go back to its start.

Right now the player ends a melody inside FillOutput when the position reaches the length or the decoder reports a damaged rest. It sets the position to the length, switches to Stopped and calls the end notification. The workspace picks that up on its own thread and calls LoopAtEnd. The restarted sound can only reach the output in a later callback, so the rest of the current buffer goes out silent. The workspace's hop through the event queue adds its own delay. The existing test, TheGapBetweenRoundsStaysWithinATick, captures what SDL's disk driver really received. It accepts up to 50 ms of silence per round, which is the cost of this design.

The cause is that the loop is decided on the wrong thread. Shrinking the buffer or waking the workspace sooner only narrows the gap; it never closes it. I'll let the audio thread loop instead. When the end arrives inside FillOutput and looping is on, I rewind the decoder, reset the position to zero and keep filling the same buffer. The next round's first samples then follow the last round's last samples directly. A SetLooping switch on the player holds this state under the mutex and stays set across Open and Close. The workspace sets it once when it builds the player.

There are edge cases. If a round produced nothing, the position is still zero at the end, and looping would spin forever inside one callback. So I only loop when the position is above zero. If the decoder cannot rewind, the melody ends as before. Without an output the position follows the clock and FillOutput probably never runs, so LoopAtEnd and the end notification stay the path there. The workspace keeps both and its comment should say why. With looping on, LoopAtEnd should find nothing to do while an output plays, because the melody never reaches Stopped.

Once looping no longer hangs on the buffer length, the output buffer size is free to change. I'll raise kOutputFrames from 1024 to 2048. The audio thread then wakes about 22 times a second instead of about 43. The cost is that a pause or a new melody is heard within about 46 ms. Only a restart by LoopAtEnd still waits out a buffer of silence, and the looping path no longer depends on it.

The test should cover both paths on both fixtures, short.mp3 and truncated.mp3. In looping mode the loop check never fires, so rounds have to be counted differently. I'll poll the position every 5 ms and count a round whenever it goes backwards. Each case gets a 60-second limit so a loop that never comes back fails instead of hanging. I'll also add a scoped trace naming the file and mode.

The test must pin down three things. Each case reaches the wanted 20 rounds. The loop check restarts the melody zero times when looping and every time when not. The longest silence stays within 10 ms when looping, since the fixtures' own silences are under that, and within 50 ms for the restart path. The printout should say which mode each line belongs to.